The octant byte of the arc instructions goes by the vague name "spec" in the interpreter. In the program compiler the same value is called "octant specification", and a test helper struct is also called a "spec". "Spec" means something different in each place, so the code is hard to follow. The aim is to name the arc operand for what it encodes, the same way everywhere, with no change in behaviour.

At present opcode 10 reads a radius byte and a byte named spec and passes both to octantArc. That byte packs several things: the top bit marks a clockwise arc, bits 4–6 give the first octant, and the low three bits give the span, where 0 means a whole circle. fractionalArc pulls the same layout out of operand[4], again under the name spec. The comment above octantArc already calls this "the octant byte", so the variable name is the only thing out of step. I'll rename it to octants in the opcode case, in octantArc's parameter and in fractionalArc's local. I'll keep the field-by-field decoding as it is rather than adding a struct or helper for the packed byte, because the goal is clearer naming and not a new abstraction.

To keep things consistent across the project, the compiler's octant() should use the same name, and its comment should describe an arc's octant item written negative for a clockwise arc. The test helper PointSpec should become PlacedPoint so that "spec" stops suggesting something it isn't. None of this changes behaviour: the bit masks, the 0-means-8 span rule, the early return for radius 0, and the compiler's -127..255 range check and its error text all stay the same. The existing arc tests should still pass unchanged. At most, one test could confirm that a clockwise whole-circle octant byte still decodes the same way.